The DXF fuzz target promises that whatever the reader accepts will also draw, but it only checks that drawing finishes. It never checks how much drawing work the document needs. A file whose block references or large polylines expand into a huge amount of drawing therefore passes the fuzzer unnoticed, even though the reader is meant to cap a document's drawing at a fixed number of entities. The fuzz target should fail loudly whenever drawing a read document takes more calls than the reader allows. Its header should state this promise and say how to run the target with its dictionary and corpus.

The fuzz target reads arbitrary bytes into a Layer_List and then calls draw(), which walks every entity list of every layer and hands primitives to a Counting_Canvas. The canvas already increments a private counter calls_ in every drawing method, but nothing reads that counter. draw() returns void, so the only property checked is that drawing does not crash or hang. A document that stays within memory but expands through nested INSERTs or long polylines into millions of calls still passes, and the fuzzer cannot tell it apart from a well-bounded one.

The reader now enforces a per-document bound, DXF_Reader::max_drawn_entities. Its message, "The drawing expands to more than 5000000 entities", replaces the older per-block wording, and the bound is meant to hold for what was read before the limit ended reading. The fuzzer is the natural place to check that promise against inputs nobody thought of. So I make the counter a public member, calls, and have draw() return it. LLVMFuzzerTestOneInput then compares the result with max_drawn_entities, writes a short message to stderr and calls std::abort() when the bound is exceeded. Aborting is what libFuzzer treats as a finding, so the offending input gets saved.

I count calls and not points. The unit test elsewhere counts points per call and allows twice the bound, because a line hands over two points in one call. In the fuzzer, one call per primitive is the cheaper and stricter check against an entity bound. If the reader counts a polyline's vertices as entities, the call count can only be lower, so a failure here still means a real overrun. What I still need to confirm is whether any single entity can emit more than one call per counted entity, such as text or composite entities drawing several primitives. If one can, the comparison needs slack, or the reader's accounting needs to cover it. The cast of max_drawn_entities to long avoids a signed/unsigned comparison.

Partial documents matter too. When the reader stops at the limit, it still returns what it read, and that part must draw within the bound. The check runs on whatever read() returns regardless of messages, so it covers that case. The existing round trip (writing the document out and reading it back) comes after the check and stays as it is.

The header comment should say that the document draws within the reader's bound of drawing calls. It should also give the run line with the dictionary, the time limit and the corpus directory, so anyone can reproduce the campaign. The unit tests already pin the limit message and the drawn-points bound for deep block doubling and for many references to a large polyline. The fuzzer adds the open-ended search on top of those.